When a field has more riders than there are start gates, the extra riders line up in rows behind the gates, 10 ft apart in the same lane. At the drop, every robot launches at full throttle. A robot that gets away quicker than the rider in front of it rides straight into that rider's rear wheel, and a big field ends up with many riders down within seconds of the start. Robots placed behind the front row should hold back off the rider ahead in their lane until there is room, and should still get going.

Today start_phase calls autopilot_launch for the first two seconds after the timer, and the launch looks only at the bike's own state. It never considers who is ahead. That works for the front row, where only the gate is in front. A robot in a later row, though, sits 10 ft behind another bike in the same lane. If its personality launches faster than the one ahead, or the one ahead stalls, it closes the gap at full throttle and hits. The comment I plan to add records the scale of this: 53 of a 160-rider field were down 6 s after the drop.

To fix it, a robot first has to know which row it is in. bike_make already calls start_place with the placed index, and the rows come from start_count, so I will store a per-slot start_row (placed / start_count, or 0 when start_count is 0) next to false_start_hold and declare it extern. During the launch window, a robot with start_row above 0 then runs a lane check. It projects every other slot's field_position onto its own forward heading and takes the nearest bike that is ahead, within launch_gap (12 ft) and within lane_half (1.6 ft) to the side. If it is closing on that bike, it cuts throttle, and if the bike is within launch_brake (6 ft) it also brakes both wheels. I am gating on the row, not applying the check to every robot, because the front row only has gate neighbours at its side. Limiting it to the lane and to "closing" keeps a clean start untouched. A rider that is not gaining on the one ahead keeps full throttle.

There are edge cases. A degenerate forward vector should make the check return early. The rider slot is clamped before indexing start_row. Field position and speed go through field_position and field_speed so that remote riders count too, though how those treat non-local slots still needs a look. The check only applies inside the two-second launch window. After that the normal autopilot takes over.

The test sets up three pairs side by side, 40 ft apart, each pair 10 ft apart in one lane, with a quick "ezra" behind either a slow "hugo" or a standing "empty" bike. It sets start_row directly, rides 4 s past the start, and resets start_row afterwards. It should pin three cases. In the second row behind a slow starter, the nearest distance stays between 3.5 and 10 ft and the rider moves at least 40 ft. In the second row behind a standing bike, it keeps at least 3.5 ft. The same setup counted as front row closes within 3 ft, which shows the check is what makes the difference.